The desktop app's QML scenes cannot draw dotted paths, dashed circles or use shared plotting patterns, because those plotting items are never exposed to QML, so any QML file importing them fails to load. Make them usable from desktop QML the same way other registered types are.

Right now registerQmlTypes in the desktop app controller is an empty function. Only registerQmlSingletons does any work, exposing SessionInfoDesktop as the Session singleton. The plotting classes DottedPath, DashedCircle and PatternSource exist in the plotting directory but are unknown to the QML engine, so desktop QML that imports them probably fails to resolve the imports. I'll include the three headers and register DottedPath and DashedCircle as instantiable types under the "TamselTypes" 1.0 module. PatternSource should be one shared instance, so I'll register it as a singleton named "Patterns" in a "Patterns" 1.0 module, using its qmlInstance factory. That mirrors how Session is already registered.

Other things to check: registerQmlTypes must actually be called before the QML engine loads, and PatternSource::qmlInstance must have the signature qmlRegisterSingletonType expects. A test should load a small QML snippet that imports both modules, creates a DottedPath and a DashedCircle, and reads from Patterns without errors.